Switching to the previous fiscal year first copies the current year into the Temp folder and then loads the archived year over it. While the previous year is switched in, that copy is the current year's only copy. Today, if the disk fails to confirm the copy's files or folder on sync, the switch still goes ahead, and the archive is loaded over a year whose only copy may not be on disk. When the copy is unconfirmed, the switch should not be made. The current year should stay loaded, the tables should be unchanged, and the user should be told why.

SwitchToPreviousYear calls DataBackUp through RetriedWhileInUse and returns early only when the copy outright fails (`if (!copied) return copied;`). A sync failure on a copied file or folder apparently does not make the Result false. DataBackUp seems to show its own box for that and report it, but the copy still counts as made. So the code goes on to the load transaction and stores the switch, even though the only copy of the current year may never have reached the disk. An unconfirmed copy can't be treated as a good one here, because once the switch is made nothing else holds the current year.

The narrowest fix is in SwitchToPreviousYear itself. After the `!copied` check, if `copied.reports()` is not empty, I build a fresh Result and carry over the copy's reports with addGoingOn. That way the user still sees DataBackUp's box about the failed sync. I then add a kOwnError saying the copy was not confirmed written and that no switch was made, tagged "cmdPerYear_Click" like the other errors here, and return before `working()` or the load run. I'd rather not change what DataBackUp returns. Other callers may well want a sync failure to stay a warning, and that needs a look before touching it. The trade-off is that this reads any report on the copy as disqualifying. That is probably right for this only-copy case. The comment on SwitchToPreviousYear needs a line saying the current year is never loaded over on an unconfirmed copy, with the new message text.

The test should inject sync faults into the Temp/51 folder through the SyncFault fixture. It arms the nth file sync and, in a second pass, the nth folder sync, counting up until an armed fault is no longer hit. For every fault that is hit, it checks that the Result is not ok, that PreviousYearSwitchedIn("51") is false, that NowYearLoaded is still true, and that a Dump equals the one taken before. That covers failures both before and after files count. The first run with no fault hit must succeed and leave NowYearLoaded false. Then a Return with `start` cleared restores the current year for the next kind. Finally, I check that more than two failure points were exercised, so the loop actually covered something.